The worker benchmark compares the worker plus the application's client only against `du -s`. It never says what reading the worker's output adds on top of the worker alone, so a slow client can hide behind a fast worker. Report that overhead too, with a target of at most 1.2.

Today, when raceWorker runs with the client, it calls bench::printComparison(client, du, 1.0). That judges the whole pipeline against `du -s`, but it does not separate the worker's own cost from the cost of the client reading its output. If the worker gets faster, a regression in CloudWorkerClient::scan could still pass under the 1.0 target. The worker's measurement from the same race is already at hand. So I will print a second comparison, client against worker, with its own target of 1.2, and put a short label line before it so the two ratios cannot be confused.

I am not adding a separate timing of the client on its own. The client has to run the worker anyway, so the honest measure is the combined run against the worker alone. The header comment lists the printed targets, so it needs the new 1.2 bound as well. The return value stays clientComplete, which means the new ratio only informs and does not fail the run. I would still check how printComparison reports a missed target.